With --all, the boundary-point layer is written only after the whole register pass has finished, and only then are its register cells appended. Large registers therefore take longer end to end. The point records should be written while the register is still being read, with each record's cells filled in as they become available.

Today write_point_layer receives a TrailingCells value holding a complete string_view of cells and a width. For each point it appends the slice at i * width, which assumes every cell already exists. That is why write_point_records waits for write_register to finish, then adds the columns and writes. To run the point layer on its own thread while the pass is still producing rows, the loop has to stop before reading a slice that is not there yet. TrailingCells therefore gets an optional wait_until(n) callback. It blocks until the first n points' cells are in place and returns how many are ready.

I keep a cells_ready count and call wait_until(i + 1) only when i has reached that count, so the wait happens once per batch and not once per record. The cells view must reflect what the feed has published. That needs checking in the feed, because the view is read on every record. Without a callback, cells_ready is simply cells.size() / width, so behaviour stays as before. A test should pin down that records match when cells are published in small batches.